The project include blocks are out of alphabetical order in many source files. "model/TypeScale.h" and the "ui/..." headers sit near the top, ahead of the other model, platform and texteditor headers. Each file's project include block should be sorted, so the ordering is consistent, diffs are cleaner and include tooling stops complaining.

In TextComparisonSurface the first project include is the file's own header. The group after it starts with "model/TypeScale.h" and "ui/PanelChrome.h", and only then come AppFont, AppTheme and HexColor. "texteditor/HighlightedTextEditor.h" is also placed before "texteditor/ColorSwatch.h". These look like leftovers from headers being moved into model/ and ui/ without the lists being re-sorted. The fix is to sort the project group lexically by path. TypeScale goes after HexColor. ColorSwatch goes before HighlightedTextEditor. PanelChrome goes to the end, after the textengine headers. The own header stays first, and the Qt angle-bracket group stays separate below.

The same reshuffle applies to the other canvas, comparison, shell and ui sources with the same misordering. Moving includes could in principle expose a header that relies on an earlier include. So each touched file needs a clean build to confirm its headers are self-contained. No behaviour changes, so there is nothing to test beyond the build, and perhaps an include-order lint check.